pindle-run's `--trace` prints each step's number and instruction name, but not where in the program that step comes from. Mapping a trace back to the source is guesswork, especially with nested `if`/`else` and calls to other definitions.

Under `--trace`, a `--lines` option should add the line:column of the source for the next step, or `-` when there is none. A `--list PROGRAM.pnd` mode should parse a program and print every definition row with its instructions and positions. It should exit 2 with the usual error box on a bad program.

Misuse should exit 64, and the usage text should mention `--lines`. Misuse means `--lines` without `--trace`, `--list` with no program, or `--list` combined with `--trace` or `--check`.

Right now the compiled table holds only a name and byte code per row. The scanner, compiler and table keep no record of where an instruction came from, so a trace can name the step but can't place it.

The plan is to have the scanner remember each token's start column. The compiler then keeps a position array beside its byte code buffer, filled when an instruction starts at the current token. The table stores a matching array beside each row. A lookup from a code address into the table then gives the position, or zero for anything outside the table. That zero is what should print as `-`; the final `read..done!` step in my example should land there.

I'd rather keep positions in a parallel array than weave them into the byte code. The code field has a fixed size, and `setCode` trims to whole instructions. Extra bytes would shrink what fits and change what recordings store. A parallel array is trimmed with the same count, and recordings simply pass no positions and read back as zeros. `resetLanguage` should clear the table through one routine so stale positions don't survive a reset.

On the runner side, `--lines` only makes sense with `--trace`, so `--lines` alone is a usage error. `--list` takes exactly one program and excludes `--trace` and `--check`. Listing should go through the normal parse, so a syntax error shows the same error box and exits 2. A clean parse prints the "Parses OK" box first. Then each row's number and name follow, with one indented line per instruction. A call names its target row, and the branches of an `if` are indented one level deeper.

The test should pin exact columns, since off-by-ones are the likely bug. In `define turn as { left }`, `left` is at column 18. In `  if (facingNorth) move else { read }`, `if` is at 3, `move` at 20, and `read` at 32, while `else` itself is at 25. So the else branch reports the position of its first instruction, not of the keyword. The trace lines should show the next step's position, e.g. step 1 "main" at 3:3. The test should also cover the updated help line, the new usage failures, and a bad program under `--list`.